The layout pool tests have grown repetitive. The opening-position test and the continuous-mode test build the same pools, spy on the same signals, open the book and check the same page counts, and only differ in a few extra checks. Several data-driven tests also fetch an expected value and compare it by hand, and a few rows and assertions repeat what neighbouring rows already cover. I want one opening test that covers both paged and continuous books, with less boilerplate and fewer overlapping cases, and no loss of what is really checked.

Today `opening` builds `Pools` from a book spec, opens it at a chapter and glyph, waits for `startPageLocated`, checks the located key, waits for the window to render and compares the per-chapter page counts. `continuous` does the same setup and waiting. It first switches the layout and render settings to continuous mode, with 200 px pages and no top or bottom margin. After opening it reports the page turn and sets the current render page, and then checks the strip neighbours through `scrollPageKey`, the first and last page of the book, the key distance of c0:0, and that the stamps of the first chapter laid out do not change when its neighbours arrive. Its two rows use the same kind of book spec, chapter, glyph, located and counts as `opening`.

I plan to fold `continuous` into `opening`. I add two columns: `around`, the scroll keys of the pages before and after the reading page, and `firstDistance`. An empty `around` marks a paged row. When it is set, the test switches on continuous mode before any spies are created. The two continuous rows move over with their values unchanged. After the page counts, paged rows return early, so the first/last, distance and stamp checks run only for continuous rows. Keeping two slots and sharing a helper would also work, but one extra column is simpler. It also makes clear that continuous mode is just another way to open a book.

Merging changes one thing for paged rows. They now also call `reportPageTurn` and `setCurrentPage` on the located page before waiting for `windowRendered`. That is the page a reader would be on anyway, so I expect the window and the page counts to stay the same. The window-bounds row, with its expected "-1,-1,10,…" counts, is the one to watch. The stamp-recording lambda is also connected for paged rows. It only fills a map that paged rows never read, so it does no harm. The "chapter outside the book" row still locates nothing. It gets empty `around` and 0 for distance, and it returns after the counts check.

Across the slots I replace each QFETCH of an expected value followed by QCOMPARE with QTEST, except `located` and `around`, which `opening` also uses to choose its branches. The column name stays the only link between data and check. `laidOut`, `firstDistance` and the QVariant `expected` of the query test all go this way. The actual types match the columns: a joined QString, an int distance, and the QVariant the query map returns. The same clean-up happens in the other test files.

I also drop cases that add little. The "first glyph" opening row is one plain paged open, and the other rows already cover that. "glyph count, empty" and the `entry` query with its "unknown entry" row go too. So does the check in the large-book test that an unlaid chapter's `pageEntry` has no lines. Its glyph count of -1 is still asserted right beside it, and empty-chapter handling is still exercised through `fromPara` on c1. I still want to confirm nothing else in the suite relied on that `pageEntry` query shape.

After the merge the test should still pin the located page for every row and the laid-out counts, including the window limit. For continuous books it should pin the strip neighbours across chapter edges, including skipping an empty chapter, and the distance of c0:0. It should also confirm that laying out neighbouring chapters leaves the first chapter's page stamps untouched, so nothing needs rendering again.